The four start entry points on CAnvilorController each open with the same preamble: GenerateSystem, GenerateReports, InstallGenerate and GenerateBundle. Each checks the context, resumes the responder, refuses to go on without a repository link, and prepares the target from the system-and-generation-set argument. These five lines are copied into each method. Any change to what a start must do first has to be made four times, and a missed copy would leave one entry point behaving differently from the others. I want this common opening to live in one place and keep exactly its current order and failures.

Each of the four start methods wraps its body in RunStart. Inside, each first calls CheckContext, then ResumeResponder, then throws Failure(IDS_NO_REPOSITORY_LINK) if m_pPropertyMgr is null, and finally builds a const Target from Prepare(AsText(systemAndGenSet)). After that the methods differ. GenerateSystem and GenerateReports check mandatory values and pass ReadIgnoreLocks into their start call. InstallGenerate checks mandatory values, calls ReadIgnoreLocks, and discards the result. GenerateBundle skips the mandatory check and calls ReadUnusedIgnoreLocks. The duplicated part is only the opening through Prepare.

I'll add a private member, PrepareStart, that takes the VARIANT, runs those steps in the same order, and returns the Target. It will be declared next to Prepare in the header, with a comment saying what every start does first. Each lambda then reduces to getting its target from PrepareStart and continuing with its own steps.

I considered folding CheckMandatoryValues in as well, because three of the four methods call it next. GenerateBundle does not call it, so moving it in would either change bundle behaviour or need a flag, and a flag is worse than the duplication. The ignore-locks reads differ too, so they stay in each method. I'm also leaving Prepare separate rather than merging the checks into it, since other callers may rely on Prepare alone. That still needs a look.

The order matters. The header comment on CheckContext says its checks happen before the responder is touched, so the helper must keep CheckContext ahead of ResumeResponder, and the repository-link check ahead of Prepare. Because the helper is called inside the RunStart lambda, any Failure it throws still reaches RunStart exactly as before. Tests should confirm that each of the four methods still fails with IDS_NO_REPOSITORY_LINK when there is no property manager. They should also confirm that a failing context check stops before the responder is resumed, and that GenerateBundle still skips the mandatory-value check.